In the browser build, PNG pictures loaded through the browser's SDL image loader come out wrong and slow. The browser decodes them by drawing into a canvas and reading back. That costs several copies, has to wait for the browser's first paint, and keeps colours multiplied by alpha along the way, so faint semi-transparent pixels lose precision and round visibly. PNGs in the web build should load directly into the program's memory with exact, unpremultiplied colours and no dependence on the page having painted. Other formats and the desktop build should behave exactly as they do now.

Right now `preparePicture` always calls `IMG_Load`. It locks the surface, then branches on size. Square pictures of 512, 256, 128 or 64 go through `tightRgbPixels` and are kept as they are, clamped, with an `inkOf` bounding box when there are four bytes per pixel. Every other size is repacked if its channel order or pitch isn't tight RGB(A), then box-filtered by `rescaleToRgba` to `roundToPowerOfTwo` dimensions as unclamped RGBA. On the desktop this is fine. Under Emscripten, though, `IMG_Load` is the browser's SDL, and for PNGs it goes through a canvas. That route copies the pixels three times, stalls until the browser's first paint, and premultiplies by alpha on the way, which rounds the faint colours.

The browser's SDL already links stb_image for the formats it doesn't decode itself. So I can declare `stbi_load`, `stbi_image_free` and `stbi_failure_reason` with C linkage under `__EMSCRIPTEN__` and call them directly instead of adding a dependency. I'll request 4 channels. The browser's SDL hands back four-channel surfaces anyway, and forcing RGBA means I never have to handle stb's variable channel count. stb's output is already tightly packed, top row first, in R, G, B, A order, which is exactly what the sizing logic wants.

So I want to pull the sizing logic out of `preparePicture` into a helper, `preparePixels`. It takes a tight buffer plus w, h and bpp and fills in the `PreparedPicture`. There's one subtlety in the square branch. Today it calls `tightRgbPixels(surface)`, but once the helper only sees a buffer, the SDL path has to hand it tight pixels for both branches. The existing check handles that: repack when `inRgbByteOrder` fails or the pitch isn't w times bpp, and otherwise pass `surface->pixels` straight through. A square surface that is already tight then gets copied with `assign` over w*h*bpp bytes. The result matches what `tightRgbPixels` would have produced, provided that function really does produce tight RGB(A) rows, which I should confirm. The `inkOf` call stays keyed on bpp being 4.

I'll route by extension, using a simple case-sensitive check that the path ends in ".png". Upper-case or other extensions still fall back to `IMG_Load`. That keeps JPEGs and anything else on the existing path, and I'd rather not second-guess which formats the browser SDL decodes natively. If `stbi_load` fails, I build an error message in the same "Failed to load ..., he said: ..." shape as the SDL path, using `stbi_failure_reason`, and return early. On success I must free the buffer with `stbi_image_free` after `preparePixels` has copied or rescaled it. `preparePixels` always copies, so freeing right afterwards is fine.

Outside this file, the Emscripten link needs to actually export those stb symbols. I should check that the SDL_image port used in the build includes them. If it doesn't, the link fails and I'd need to compile stb_image in myself. The `<string>` header is presumably available already, but it's worth a glance since I use `std::string` and `std::char_traits` in new places.

Tests should pin down that `preparePixels` on a tight square 64 RGBA buffer gives a clamped GL_RGBA picture with identical bytes and the right ink rect. A square RGB one should give GL_RGB with no ink. A non-square or non-power-of-two one should give the rounded dimensions, RGBA and unclamped. On the SDL path, a surface in BGR order or with row padding should come out the same as before. On the web build, a PNG with low-alpha pixels should keep its unpremultiplied colour values exactly.